writtenCount can fail on a 19-digit count: some of those values do not fit in a long long, so std::stoll can throw instead of the function returning an empty string. Such a digit run should be rejected like other non-integer text. MuPDF reads such numbers as reals, so they are not counts.

At present writtenCount scans a run of digits and rejects it only when the run is empty, longer than 19 digits, or followed by a '.'. It then passes the text to std::stoll. A 19-digit run can exceed the long long maximum, so stoll can throw std::out_of_range. I could catch that exception or compare against std::numeric_limits. But a plain length rule of 18 digits is simpler, since 18 digits always fit. It also follows MuPDF, which treats longer digit runs as reals.

The catch is that 19-digit values that would fit are now rejected as well. That is intended, because we want to agree with how MuPDF reads the token. While I'm here I'll sort the <string> include into order.

A test should check three things: an 18-digit count still parses, any 19-digit run yields an empty string, and a value just above the long long maximum no longer throws.